Looking up a bookmark by name on a page is slow when the page holds many bookmarks. Every lookup walks the whole list comparing names without regard to case. Sorting the bookmarks by position uses a quadratic exchange sort. A page can hold thousands of bookmarks, so both costs add up quickly. Lookups and sorting should be fast on large pages. Results must stay exactly the same: the same bookmark found for every name, including names with unusual case foldings or stray surrogates. After sorting, bookmarks with equal positions must end up in the same order as today, because that order decides which entry gets which section.

Right now GetItemIdByName copies the name and drops a leading '#'. It then scans m_items and returns the first entry whose Name compares equal under Qt::CaseInsensitive, or -1. That is linear per lookup. Sort is a nested exchange sort on Position, which is quadratic. I want a hash from a case-folded key to the index of the first bookmark with that name. Add and Sort will maintain it, and GetItemIdByName will probe it after stripping the '#' from a QStringView instead of a copy.

The catch is the key. It has to match exactly when QString::compare with Qt::CaseInsensitive matches. QString::toCaseFolded does not always agree with it, for example with a letter before a lone surrogate. So I want a separate CaseFoldKey helper. It folds proper surrogate pairs as whole code points and folds every other unit on its own. The index must keep the first occurrence only, because the scan returned the lowest index. That means inserting only when the key is absent. After sorting, the indices change, so I rebuild the map from scratch.

For sorting, std::sort is only safe when all positions are distinct, because then there is a single valid order. With duplicates, the exchange sort is not stable, and the relative order it leaves among equal positions matters downstream. So I check the sorted position list for adjacent duplicates and keep the old exchange sort when any exist. std::stable_sort would not reproduce that order.

Tests should compare lookups against a brute-force scan using random names built from tricky characters: ß, dotted and dotless i, sigma forms, Kelvin sign, DŽ forms, and supplementary letters. They should also cover leading '#' and empty names. Sorting should be compared against the exchange sort with few distinct positions, so that ties are common. CaseFoldKey itself needs an exhaustive check against the comparison over the basic plane and over pairs of special units.